When Init Patch or Init Performance targets the librarian, the INIT data goes into the selected slot, but it keeps no recognizable name and the status line says nothing about what happened. The slot should be named "Init Patch" or "Init Perf", and the status line should say which slot was initialized.

Right now StoreInLibrarianSlot arms the librarian receiver, feeds the dump through processOwnSysEx and calls ReportLibrarianStore. It returns nothing. The init jobs (initPatch, initPerformance) call it directly with the raw INIT bytes, so no name field is written. ReportLibrarianStore already returns true on a store and otherwise, when replied is true, shows a refusal. I can make StoreInLibrarianSlot return that result, and the init path can report success only when the store really happened. A refusal then keeps its own message.

I'll add a function for initializing a slot that takes a flag for program or performance. It builds the named form with LibrarianProgramForm or LibrarianPerformanceForm, using the padded 10-character names "Init Patch" and "Init Perf ". It reads SelectedLibrarianSlot before storing, because the store might move the selection. Then it shows "Initialized slot N as ..." with the trailing space trimmed, and N is the slot plus one. The tests should pin three things: the name bytes after offset 138 or 714 up to the closing F7, the exact status text, and the single unsaved mark.